Publish Options can only publish over plain FTP. Many hosts now refuse plain FTP and accept only FTP over TLS or SFTP, so those users cannot publish at all. I want a choice of protocol (FTP, FTP with TLS, SFTP) in Publish Options that is kept with the account and shown again when the dialog opens. The port should follow the choice while it is still a default port. Switching protocol should count as a new server, because the same login can see other files. A saved password should go with the account without asking again.

Today the manager fills its fields from the connection details in FillPublishOptions and writes them back in ApplyPublishOptions. Nothing in either path knows about a protocol. ServerChanged is worked out only from the host, the folder and the user name. KeepPasswordsToTheirRoutes asks "Use the same password for …?" whenever the SecretKey of the new details differs from the key of the details it filled from. The details now carry a ServerProtocol string, "FTP", "FTPS" or "SFTP", and ProtocolOf reads it as an enum. The dialog still has to offer that choice and keep it.

I'll wire the Protocol combo box, TntComboBox2_c, in the order FTP, FTPS, SFTP. A small ProtocolIndex maps the details onto that order by way of ProtocolOf, so an empty or unknown name lands on FTP or TLS just as ProtocolOf decides. A parallel table of the stored names turns the index back into a string. On apply I clamp the index to the range 0 to 2, so a box with no current item (index -1) still yields "FTP" rather than reading outside the table.

The port needs care. A slot on currentIndexChanged puts in 22 for SFTP and 21 otherwise, but only while the port field is empty, "21" or "22". A custom port the user typed stays as it is. FTPS gets 21 here, which fits TLS on the usual control port. Because the signal also fires when FillPublishOptions sets the box, I set the protocol before the port text. The saved port then overwrites whatever the slot put in. If the order were reversed, a saved port of 21 on an SFTP account would come back as 22, and an empty saved port would come back filled. The order keeps the stored value as it is.

Changing protocol has to set ServerChanged, just as a new host does. An SFTP login usually lands in the user's home folder, while FTP may start somewhere else, so the files already on the server can't be trusted to match. The whole site then goes up again.

For passwords, SecretKey now builds its key from the protocol's scheme on the server route. Without more work, every protocol switch would trigger the "Use the same password" question, even though nothing about the host or the user changed. So before comparing, I copy the new details, set their ServerProtocol back to the filled one, and compare those keys. A real change of host, port or user still asks. A protocol switch alone lets the password move to the new key without asking. The proxy skip above that check stays as it is. ThroughProxy itself now ignores the proxy for SFTP, but that lives with the details.

The header needs the new slot declared, and the source needs QComboBox included. The test helper gets a protocol argument that it sets on the Advanced tab before it clears and types the port. Tests should pin several things. A chosen protocol survives a save and a reopen of the dialog. The port moves between 21 and 22 but not away from a typed custom port. Switching protocol re-sends the whole site. A protocol switch alone asks no password question, and the saved password is still found under the new protocol.